The parser has no check on how it behaves with very large malformed input. A document of around ten megabytes that is broken near its end, or broken right at its start, should still fail cleanly. It should report an error with the correct line number, finish well within a few seconds and never crash. The cases that matter are unclosed arrays, invalid UTF-8, unterminated strings, runs of stray closers and one enormous line. Users feeding in large generated files need a dependable error, not a hang or a stack overflow.

The existing tests cover nesting limits, such as the "nest deeper than the limit of 2 levels" message. They also time a roughly megabyte document that parses correctly. Nothing exercises failure at scale. Error paths are where a parser tends to rescan or backtrack, where it recomputes the line number from the start of the buffer, or where it recurses per closer or per character. Any of these would show up as quadratic time or a crash only on big inputs. I want one test that builds about ten megabytes of realistic lines and then breaks the document in several distinct ways.

The padding repeats lines like "kN = [1, \"two\", { x = ${y} }]" until the text reaches 10 << 20 bytes. That makes the body mix arrays, strings, objects and substitutions instead of trivial filler. I count the lines so the expected error can name line count plus one when the break comes after the body. Two cases break things at the start instead: an unterminated triple quote and an unterminated plain string. These must report the line where the string opened, 1 and 2, and not the end of input. Another case has ten megabytes of '}'. It must stop at the first one with the "no opening '{'" message rather than recursing or collecting errors. The last case is a single line of ten megabytes followed by '?', which checks that line tracking stays correct inside long tokens.

I use a table-driven loop and tag each assertion with the case name. Each case asserts that parsing fails, matches the rendered message exactly, and completes under 10000 ms. That bound leaves room for sanitizer builds while still catching quadratic behaviour. Getting these messages exactly right may need parser fixes elsewhere, which I still need to check.